When parameter runs go out at line rate, every single step queues a deferred request to write the kept values, even though most steps fall inside the current batch window and nothing needs writing yet. That floods the event queue with useless work while the drive is answering. Only steps whose batch is actually due should schedule a write.

Today `WriteKeptValues(bool now)` computes the elapsed time itself, with a batch interval of 200 ms and 0 when `clock_` is not valid. It returns early unless `now` is set or the interval since `keptWrittenMs_` has passed. At line rate, `WriteKeptValuesAfterSending` skips that check entirely. It posts a queued lambda through `QMetaObject::invokeMethod` on every step, so a write request is queued per step. The lambda probably ends in the same batching check, which means most of those queued calls do nothing.

I will pull the "is a batch due" test into a const helper, `KeptValuesDue()`, and declare it in the header. `WriteKeptValues` keeps its `now` override and still records `keptWrittenMs_` when it writes. `WriteKeptValuesAfterSending` then uses the helper to return early before posting anything. The non-batched path stays as it is.

The check now runs at send time, and the queued call runs a little later. Any recheck inside the lambda, whose body I still need to look at, should only ever see more elapsed time, not less.

A test should pin down three things at line rate. No call is queued within 200 ms of the last write, one call is queued once that time has passed, and the non-batched path is unchanged.